When the emulator removes its shared memory, or shrinks it while our program still has it mapped, we keep reading and writing through the old mapping. On POSIX, touching a page past the end of a shrunk object kills the whole process. The program should notice that the memory is gone or too small, and pick it up again once the emulator offers it whole.

On POSIX, mapea closes the descriptor right after mmap because the mapping keeps the object alive. With the descriptor gone, nothing can later ask whether the object still exists or how large it is now. pecha always unlinks the name when we created the memory. That is wrong when we give a memory up because it went missing, since the name may by then belong to the emulator's new object.

I will keep the descriptor in fd_ and close it only on failure or release. intacta() does one fstat and checks two things: st_nlink above zero, so the name was not unlinked, and st_size at least the mapped length. That costs one system call, cheap enough to run before each access outside a batch. Re-running shm_open by name would cost more and could not tell us about our own object. I am splitting pecha into an unlink step plus solta(), which unmaps and closes without touching the name. recupera() can then drop a lost mapping and reopen whatever now exists under that name. The header needs fd_, abreExistente, and the declarations. The Windows side just reports intacta as mapped, since views there keep their memory.

Tests should use ftruncate to cut the memory below the mapping and check that access fails cleanly and does not crash. They should also check that growing it back lets the variables recover, and that removing the name is detected.